The company dialog stores whatever is typed into the interest rate, the company's own account number and its business ID. A negative rate, a rate above 100 %, or one with three decimals is saved as is. So is an account number or business ID whose check digits are wrong. Those values end up on invoices. The dialog should refuse such input, explain why, and keep what the user typed so it can be corrected. Rates written with a decimal comma, such as 9,5, must be accepted and stored as typed. The company tests need to pin down both the refusals and the accepted forms.

The company tests currently fill the dialog with "FI35 1234 5678 9012 34" as the own IBAN and expect it back compactly as "FI3512345678901234". The fixture seeds the main database with that number and with the business ID "1234567-8". Once the dialog checks identifiers, those values probably fail their check digits, and every test that saves a company would stop at a refusal. I am switching everything to one consistent valid pair. The fixture seeds "FI2112345600000785" with "1234567-1" and BIC "OKOYFIHH". The stored Tilinumero assertions in addStoresCompanyAndMakesItActive and editKeepsDatabaseName then expect "FI2112345600000785".

Several tests just press save on the sample data. The startup test now expects fields 12 and 13 to come up empty for a first company, so that sample no longer carries an IBAN or business ID. A bare press on "Talleta tietokantaan" would therefore be refused. Rather than repeat two setText calls in every script, I use a shared fixture helper, typeOwnIdentifiers, which writes ownIban and ownYTunnus into VLE rows 11 and 12. A second helper, saveSampleCompany, types them and then saves. addWithoutPeriod and addFailingDatabaseLeavesNoPeriodOpen pass saveSampleCompany directly instead of their inline lambdas. addReusesDatabaseWithPeriods calls typeOwnIdentifiers before its own edits, and addStoresCompanyAndMakesItActive calls it after setting rows 1, 2 and 9. I could have kept the sample data valid instead, but a blank field the user must fill is the intended behaviour. The tests should follow it rather than mask it.

The refusal test matters most. addRefusesAndKeepsInput types one bad value and expects one message. If the identifiers are missing, the dialog might complain about them first and the row would fail for the wrong reason. So I call typeOwnIdentifiers before writing the row's value. Each row then isolates the one field under test.

The interest rules change what counts as a number. The old row refused "7,5" as not a number, but the decimal comma is now the accepted form. That row becomes "9.5", still refused with "Virhe: Viivästyskorko ei ole numero! Yritä uudestaan.". Three new rows cover the new limits. "-1" and "100,01" must give "Virhe: Viivästyskoron on oltava 0–100 %. Yritä uudestaan.". "9,505" must give the two-decimal message that cites 9,5 as an example. All four rows keep the input. "100,01" sits just past the upper bound, so 100 itself should still pass. A row for exactly 0 and 100 may be worth adding later.

The positive paths move from "9" to "9,5" so that a comma decimal is exercised end to end. In addStoresCompanyAndMakesItActive, verifyActive now expects laskuKorko "9,5" and the settings to contain "VKORKO=9,5". editKeepsDatabaseName gets the same expectations, which shows the value is stored as typed and not normalised to a dot. The existing refusal there for "14 pv" as payment term stays. Since the identifiers are typed before it, it remains the only reason for that first refusal.

In editKeepsDatabaseName the IBAN row is set to ownIban, and the stored column is compared with the compact form. If ownIban carries spaces, that also covers the compacting on save. The firstStart flow in the periods tests uses saveSampleCompany for the same reason as the others. I still need to check any remaining tests that save a company for hard-coded identifiers.